The sound cue codes are plain unsigned integers everywhere they are passed. Any number can go to the cue player or to a screen's hint setup, so a stray code such as 19 written out by hand looks fine to the compiler and only shows up by ear, as a replayed or wrong sound. Call sites should have to name a known cue. Passing an arbitrary number should be a compile error unless the code is explicitly converted. Unknown codes must still replay the previous sound. This matters so that screens stay readable and mistakes are caught early.

Today the cue header declares an unscoped enum, SoundCue, backed by std::uint32_t, with CueShow = 11 up to CueHint = 19. But cueFileName and PlayCue both take std::uint32_t, and LessonScreen::setHint takes its cue as std::uint32_t too. The enum is only a set of named integers. Nothing stops someone from passing a bare number, and at least one screen does: TForm4 calls setHint(memo, 80, 19). Inside cueFileName, the switch compares against the literals 11, 12, 13, 14, 16, 17 and 19, not the enumerators. So the names and the file table can drift apart without anyone noticing.

The fix I want is to make SoundCue a scoped enum class that keeps the same underlying type and the same values. Then I change PlayCue, cueFileName and setHint to take SoundCue. Integers stop converting implicitly, so every call must name a cue. Keeping the numeric values matters because the codes still mean something: a code that cueFileName does not map, such as Repeat = 15 or any other value, falls into the default case and returns an empty name, and the player then replays the previous file. An enum class can still hold values that have no enumerator when it is built explicitly, as in SoundCue(code). That path stays reachable and the default branch still has work to do. I could instead add a checked wrapper type, or validate in PlayCue and throw. Either would change what happens at run time and break the replay-previous rule, which the tests rely on, so I leave that rule alone. I also update the header comment to say that any other code replays the previous one.

In this file the job is mechanical. The setHint signature changes, and every PlayCue(CueX) becomes PlayCue(SoundCue::X). Show is used in FormShow, the menu and mode handlers, Next and hint-hide. Answer is used when revealing the answer and on the last explanation step. Digit is used on intermediate steps and digit picks. The verdict's ternary becomes right ? SoundCue::Right : SoundCue::Wrong, and both branches have the same enum type, so that still compiles. The member that setHint stores the cue into probably needs its type changed as well (hint_ holds the hint widget, not the cue), and I need to check where it is declared and who reads it.

Elsewhere, the unqualified enumerators disappear, so every user has to move over. That means DrillSession's handlers, TForm4's SubmitPicked and its setHint call with SoundCue::Hint, the latency bench's cue array, and the tests. cueFileName's switch should use the enumerators, so the mapping is written in terms of the names. Any other screen that calls setHint or PlayCue with a number will now fail to build, which is the point, but I have to find and fix each one.

For tests, the data-driven SoundCueTest still feeds raw uint codes through QFETCH, so it has to convert them with SoundCue(cue). The replay test should start with SoundCue::Wrong and then play codes 15, 18, 10 and 20 through explicit conversion. It should still see every open and play event end in bubuu.wav. That pins down that unnamed codes replay the last sound. The silent-cue and open-failure tests should still produce exactly the same events once they use named cues.